When a design command on the filter form runs out of memory, the form rolls back the taps and filter type fields as well as the design, which throws away what the user typed. Other refusals keep the typed entries. The out-of-memory case should keep them too, and still restore the previous design, results, plots and caption.

Right now `DesignSnapshot` copies `m_nTaps` and `m_nFilterType` along with the design arrays, results, plots, axes and caption. `Restore` writes them back. After that, `OnCommand` calls `UpdateData(false)`, which pushes those restored values into the edit controls. So a memory failure resets the fields to the last design's values, while an ordinary refusal leaves the user's input in place. The fields are the user's input, not part of the design's output, so the snapshot should not own them.

I'm dropping the two members from the header, the constructor and `Restore`, and removing the `UpdateData(false)` after restore in `OnCommand`. The header comment and the `OnCommand` comment both need updating to match. I still need to check whether anything else reads those snapshot fields. A test should force `bad_alloc` mid-command and check that the typed taps and filter type stay as entered, while the plots, results and caption return to the previous design.